A new test of the demo company's Income Tax Format files needs to check each Appendix 8B file's trailer against its details. That means the trailer count must equal the number of detail records, and each of its 26 totals must equal the sum of that total over the details. The check, and the reading of sign-overpunched amount fields it depends on, exist only inside the existing ITF file tests. The new test should be able to run the same check without copying it.

Right now the ITF file tests hold two private helpers in their own file. One is ParseAmount, which reads an amount field: it turns an overpunched last character from "}JKLMNOPQR" back into a digit and marks the value negative, then scales the digits up to four decimal places for Currency::FromRaw. The other is ExpectTrailerSumsDetails, which walks the records between header and trailer. For every detail it sums four 10-wide fields at 2192, six 10-wide fields at each of 4452, 6732 and 9012, and four 11-wide fields at 9072. It then compares the 26 sums with the trailer's 14-wide totals starting at column 8. The new demo test needs exactly this, so it should not get a second copy.

I'll move both helpers into the shared itf_fixture support file under itf_test and declare them in its header. Since ParseAmount returns core::Currency, the header has to include the currency header. The fixture file needs <array> for the 26 sums. The checker currently calls that test file's At helper, and I'll put a small local lambda in its place. That keeps the shared code free of it, and the demo test defines its own At anyway. I'll rename the checker to ExpectAppendix8BTrailerSumsDetails so that its name says which file layout it assumes. The old callers will switch to the itf_test:: names, and the old file will include the fixture header. Its comment above ParseAmount may now sit over RecordsOf and should probably be checked.

The behaviour has to stay identical. ASSERT_GE still needs at least a header and a trailer, the count is compared as records minus two, and a failure still reports which total is off. The existing range-by-range and demo tests, including the 12987.70 total, should pass unchanged, and they are what shows the move is faithful.